When several simulated Lm740 controllers share one run, the "Simulated Lm740" dock only ever shows the controller it was built with. The program may be talking to a different one, yet the dock's lamps, LCD, bus state, request list and fault list stay on the first. Time also stops for controllers nobody is watching, so they are stale when looked at. The dock should follow whichever simulated controller is in use, chosen by its port. Its title should name that port when there is more than one. Its fault list should also show a configured serial number.

Today the view holds its `SimController` by reference, and so do the `LampRow` painter and the `RequestModel`. Alongside it the view keeps one `m_absent` flag, one `m_faultLines` list and one `m_hidden` timer. `hideEvent` starts `m_hidden`. `showEvent` hands its elapsed time to `catchUp` so playback looks continuous after the dock was out of sight. All of that assumes exactly one controller for the life of the dock. Now that the session can start several controllers, each in its own socket, that assumption no longer holds.

A C++ reference cannot be reseated, so the three holders have to keep pointers instead. I also need per-controller state. I'll keep a small list of watched entries, each holding the controller, whether its faults say it is absent, its described fault lines, the port it sits on and its own "away" timer. `m_current` indexes the entry being shown. I considered one dock per controller, but that crowds the window with near-identical panes. Rebuilding the child widgets on each switch would be wasteful. Repointing the lamp row, reloading the model with the new controller and swapping the fault label's text is smaller. It keeps the dock's layout and state intact.

The switch itself needs care. The controller being left loses its activity hook. Its away timer starts, unless it is already running because the dock is hidden. If the dock is visible, the newly watched controller catches up by its own away time, which is then invalidated. If the dock is hidden, the timer stays running so `showEvent` catches up later. `showEvent` and `hideEvent` then work on the current entry's timer rather than a single `m_hidden`. Controllers added after construction start their away timer at once, since nothing ticks them until they are watched. I also reset `m_shownRevision` to the new controller's revision, so the next refresh doesn't reload the model a second time.

For edge cases: the first controller arrives at construction without a port. When the first `addController` call comes while only that entry exists and its port is empty, it takes the port given there. Adding the same controller as the first must not duplicate it. `watch` does nothing for an empty port, an unknown port or the port already shown. The bus line reads the current entry's absent flag instead of a view-wide one. The title gets the port appended only when more than one controller is watched. The destructor still clears the hook on whatever `m_controller` points at, which is the current one.

Elsewhere, the header needs the watched struct and vector, `m_current`, the fault label kept as a member, and the new methods. It also needs `faultLines()` and `watchedPort()` accessors for the current entry. `describeFaults` gains a line for the new `serial` option. Whoever creates the dock, probably the main window, still needs a look: it must register every session controller with its port and call `watch` when the device in use changes.

Tests should pin down several things. The title stays plain with one controller and carries the port with two. Switching changes the request model's row count, the fault text and the bus text, including "Not on the bus" for an absent controller. Watching an unknown or empty port changes nothing. A switch while hidden is followed by a catch-up on show. A `serial=` fault produces the "serial number" line.